When the meter is away for a while and readings resume later, the chart still draws the curve straight across the missing stretch. The line joins the last point before the break to the first point after it, and the filled area under the curve bridges the gap as well. The chart should stop the curve there instead. Between the last point before a break and the first after it, the plot should look as it does when only the earlier points exist, with no line and no fill. Otherwise readers take invented values as measured ones.

The plot receives its points as two lists, line_ and fill_, from the sampler. A break will probably come through as a point whose y is NaN, since the sampler is getting an isGap check. Today paint turns every fill_ point into device pixels and fills one polygon under all of them, so a NaN would corrupt that polygon. The line loop builds a QLineF from each point to the next one with no check at all. changedFrom compares the points with QPointF's ==. NaN never equals itself, so two identical lists that both contain a gap would count as changed from the gap onward. That spoils the partial-repaint bookkeeping.

For the fill, I split fill_ into stretches at each NaN and fill each stretch on its own with fillUnder, skipping any stretch that has fewer than two points. I could instead drop the NaN points, but the polygon would then close across the gap, which is the bug itself. The save and resetTransform have to happen before the stretches are filled, because each stretch is now filled inside the loop. For the line I skip any segment whose start or end is NaN, since toPixel carries the NaN through, and `from` still moves on so that the next segment starts after the gap. In changedFrom I compare x exactly and treat y as equal when the values match or both are NaN. A gap at the start or end of a list only produces an empty or one-point stretch, and the size check handles that.

A test should draw ten points with a break between the fifth and sixth. It then checks that the pixels strictly between x = 4 and x = 5 match a five-point chart, and differ when there is no break. The test should also confirm that a page reduced to columns keeps exactly one gap, placed between (1009, 1) and (1010, 2) in both the line list and the fill list.